When a check reports an error on a terminal, the tool should colour the diagnostic as GCC does, without anyone having to pass --color=always. It should also respect the common NO_COLOR convention. Colour is on by default on a terminal. NO_COLOR with a non-empty value turns it off, and an empty NO_COLOR counts as unset. An explicit --color=always or --color=never wins over the environment. Today only the forced --color=always output is tested, so nothing holds the terminal default or NO_COLOR in place. These are what users see every day, so they need coverage.

The only colour test in this file today runs the tool with --color=always on a piped standard error. It compares the whole output byte for byte against GCC's escape sequences. That proves the colouring itself is right. It says nothing about the automatic choice, because standard error in run_tool is not a terminal. The case that matters most, a person running --check in a shell, is therefore never exercised. Neither is the NO_COLOR environment variable.

To test the automatic choice, the tool's standard error has to really be a terminal, so that its isatty check answers yes. I'll use forkpty. The child gets the pseudo-terminal as its controlling terminal and standard streams. It then sends standard output to /dev/null, so only the diagnostic reaches the parent. Before that it changes into a fresh temporary directory holding a wam_arch.def with one wrong tag type, and afterwards it sets or unsets NO_COLOR and runs exec_tool. If chdir or dup2 fails, the child exits with 127. The parent reads the master side until read stops returning data, waits for the child, closes the descriptor and removes the directory. If forkpty fails, pid is negative, so the parent skips the read and the wait. Faking a terminal with an environment switch would not work, because the tool's own terminal test is exactly what I want to cover. The helpers for making the directory, writing the file, exec'ing the tool and waiting probably live in process.h, so I include that. The expected-output header stops being needed here.

I won't compare exact bytes. A terminal's line discipline can turn newlines into carriage-return pairs, and the exact sequences are already settled elsewhere. Each case therefore asserts two things. The message "wrong tag type" must appear, which proves the run reached the error. An escape sequence starting with ESC [ must be present exactly when colour is expected.

The cases pin the edges of the convention. With NO_COLOR unset the output is coloured. An empty NO_COLOR also gives colour, since only a non-empty value counts. NO_COLOR set to "1" gives plain text. NO_COLOR "1" together with --color=always gives colour again, because the flag beats the environment. With NO_COLOR unset, --color=never gives plain text. A SCOPED_TRACE naming the NO_COLOR state and the arguments keeps failures readable.

A Windows build of the tool cannot be driven through this system's pseudo-terminal, so the test skips when windows_tools is set. If the tool's automatic mode does not yet read NO_COLOR this way, that logic has to follow in the diagnostics code; I'll check it before relying on these cases.